When I add a row through a recordset and leave an auto-numbered key such as SQLite's INTEGER PRIMARY KEY blank, the key stays empty after update(). So I can't read the new key, and editing the same row again fails to locate it. The database-assigned key should be read back.

Today Recordset::Impl writes an added row with writeInsert. It then copies current into original and clears the added and assigned flags. Any key column the caller never set keeps its empty value. A later update on that row uses original to find it, so it cannot match the row the database numbered. The database knows the value, but nothing asks for it. I want a Backend hook, generatedKey(table, column), that returns Empty by default. After an insert with a single-column key that was not assigned, the recordset asks the hook and stores a non-empty answer into current before current is copied to original.

For SQLite, only a lone INTEGER PRIMARY KEY is the rowid. I check that primaryKey has exactly one column and that it matches the requested one case-insensitively. I check that its declared type from pragma_table_info is INTEGER. Only then do I return sqlite3_last_insert_rowid. A TEXT key, or a non-key column, must come back Empty. The test should check that the keys come back as 1 and 2, that a second edit changes the new row, and that both Empty cases hold.